The quiz keyboard tests set up the same two-row arrangement again and again. Each time they call sixSquares with the second row 7 1 2 11 12 13, set the relation to a sum, set the target and zero the click count and both picked values. That setup is copied in full three times, once per two-row case. It makes the tests longer to read, and it is easy for one copy to drift from the others. The wanted outcome is one clear, named setup for "two rows whose picks must add to a given sum", used by every such test, with the tests still checking the same behaviour.

Right now, each two-row test case sets up its board inline. In KeysOneToSixPickTheColumnOfTheWaitingRow that happens twice with target 10. In ArrowsMoveAVisibleFocusFrameAndEnterOrSpacePicks it happens once with target 14. Each time, sixSquares(1, {0, 7, 1, 2, 11, 12, 13}) builds row 1 as the one-row cases do and row 2 from that array. Then relationOp becomes 1, target[1] gets the sum, and clickCount, pickedValue and pickedValue2 are reset to zero. The only thing that differs between the copies is the sum, so it makes sense to pull them into a small helper that takes that sum as its one parameter.

I'll put twoRowSum(int sum) right after sixSquares, next to the other setup code. I'll give it a short comment saying row 1 is as above and row 2 is 7 1 2 11 12 13, so a reader can check the expected sums, 3 + 7 and 7 + 7, without jumping back to the helper. I'm not folding this into sixSquares itself through more default arguments. sixSquares already carries kind and row2, and mixing the relation and target into it would blur the one-row cases.

The order inside the helper has to stay exactly as it is now. The reset of the counters must come after sixSquares, in case sixSquares touches them. Each start(...) call stays in the test body, before the setup, as it is now. The assertions stay untouched: pickedValue 7 and pickedValue2 7 with one wrong answer, correctCount 1 for the 3 + 7 case, and pickedValue 3 with pickedValue2 1 in the arrow case. The aim is that these tests pass unchanged and read more clearly. No new test is needed, because the behaviour they pin down does not change.